Text boxes in the dialogs accept input of any length. Names, comments, FIO and passwords should each have a sensible maximum, counted in whole characters so that an emoji is never cut in half. A longer password or name saved before these limits existed must still be typed or shown in full. Otherwise users with such data get locked out or lose it.

Right now the password prompt in ExecuteInputPassword_Form only sets the caption, FPassword and FConfirm and then focuses Password_Edit. The edit has no length cap, so a user can choose a password of any length. Other dialogs are getting caps through a shared helper that counts whole characters. Here I cap the password box at the shared PasswordLimit, which is 50 characters. There is a catch: in checking mode the user must type a stored password that may be longer than 50 characters, because it was saved before the cap. A plain cap would lock that user out. So the limit I apply is the larger of PasswordLimit and the length of Password, measured by the same helper. In confirmation mode the expected text is newly chosen, so it already fits.

The database edit dialog needs the same treatment for its name and password. The group and member dialogs need caps on their name, FIO and comments boxes. Tests should check three things. A 60-character legacy password must still be accepted. A new password must stop at 50 characters. An emoji in the last allowed place must be kept whole and never split.